A rule that compares raw register counts, such as the writable-register range check, cannot reuse a setting's engineering range today. It would need its own copy of that range in counts. Without one, the count-based rule and the check that reports the refusal can drift apart on which writes are allowed.

Today check_setting_value turns the raw count into engineering units with scale and offset, tests it against spec.min and spec.max, and builds the refusal message inline. Nothing gives that same range back in counts. I want a function that maps min and max back through offset and scale, swapping the ends when the scale is negative. It should round inward with kRangeSlack and clamp to the register's signed or unsigned span. I am not building a second copy of the range by hand, because a copy could disagree with check_setting_value.

A range that no count can meet reports min above max. A signed register whose range spans zero becomes two runs once the counts are unsigned, so the function returns false and check_setting_value decides. I also pull the range wording out into range_text so it can be reused. The test should pin the chilled-water setting at 40 to 150 counts, and a signed outdoor temperature, -40 to 60 °C, returning false.